The core path tests leave shared process state behind. Application paths set up during start-up and the settings registry both outlive a test. A later test can then find a data or settings location it never set up. Each test should begin clean and restore everything when it finishes, so results do not depend on run order.

The CorePaths fixture resets g_Display, g_Config and g_App.quit in SetUp and closes the log in TearDown. Nothing resets the registry the platform layer keeps open, and nothing resets the application paths that the start-up search fills in. Those paths are global. A test that runs the search probably leaves its install and data folders recorded for the next test, whose TempDirs have already been deleted. The same likely holds for an open registry handle pointing at an old config location.

I'll call PLAT_RegClose in both SetUp and TearDown, so a leak from an earlier suite is also cleared. I'll add a ScopedAppPaths member declared before the TempDirs. Members are destroyed in reverse order, so the paths are restored only after the folders and cwd are gone. Other fixtures that run the search need the same guard. A test should check that a second run sees fresh paths.